The stock-document screen and the purchase card each keep their own copy of the entry-flow bookkeeping. That means whether a line is being edited, whether a saved document has been reopened, the Unsaved state, and the delete confirmation. Each screen sets and clears these flags by hand, and the copies can drift apart. One example: the purchase card clears its editing-line flag when a line is stored, but the stock document relies on a separate reset. The two screens should share one definition of this behaviour so that storing, taking back and deleting lines act the same everywhere.

In the stock document, storeLine, emptyEntry, takeBack and deleteLine each read or write member flags directly. These are editingLine_, editingDocument_ and state_. storeLine uses editingDocument_ to decide whether the in-hand check compares against qty - prevQty_ or against qty, and it sets state_ to Unsaved once a line is stored. takeBack sets editingLine_ to true and emptyEntry sets it back to false. deleteLine refuses to act unless state_ is Unsaved, then asks "Do you want to delete the selected record?" through dialogs_. The purchase card has the same flags and does the same kind of hand bookkeeping in addLine, upInIme and its IMEI checks.

I'm moving this bookkeeping into a shared flow_ member that both screens hold. Each screen then asks flow_ for editingLine(), editingDocument() and state(), and calls lineStored() when a line goes into the buffer. It also calls setEditingLine() in takeBack and emptyEntry, and confirmDelete() before deleting. I could instead keep the flags and add a small helper in each class, but that still leaves two definitions of the same rules. Moving only the dialog text would not fix the state transitions either. Since the purchase card is being reworked in the same pass, with party_ taking over the supplier handling, one shared object is the cleaner choice.

Ordering needs care. In deleteLine, confirmDelete() has to stay the last operand of the short-circuited condition. That way the question is only asked when the state is Unsaved, the grid is not empty and sno is positive, which matches today's early return. In storeLine, emptyEntry() runs before lineStored(), so it does not matter whether lineStored() also clears the editing-line flag. For the purchase card, addLine used to clear editingLine_ and set Unsaved itself, so lineStored() probably has to do both. That needs checking in the new type.

Tests should pin these points down. takeBack and deleteLine stay inert until a line has been stored. Declining the delete prompt leaves the buffer untouched, and no prompt appears for a non-positive sno or an empty grid. The quantity warning uses the difference only when a document is being edited. The duplicate IME1 check is skipped while editing a line or a document.